Today the eligibility check for turning a series into a volume answers only yes or no. When a series is refused, the program cannot say why, and the reasons it does give elsewhere for a series without a volume are not the same words. Some refusals also come too late or never. Slices of different sizes and gantry-tilted (sheared) stacks pass the catalogue check and are caught only by the build. Absurd geometry, such as a spacing no scanner produces or an extent of several metres, is not refused at all. I want every refusal to carry a reason and the same wording wherever it appears, and I want these cases refused up front.

Right now series_qualifies walks the instance records and returns false at the first problem. It rejects a wrong modality, fewer than 3 frames, missing orientation, an image that is not single-frame among several, cosines that differ by more than 0.001, and fewer than 3 distinct positions or irregular spacing. None of those refusals has a name. The build has its own message texts, such as kTooFewSlices and kPositionMissing, so the catalogue and the build can describe the same cause differently. The catalogue never compares image sizes or checks for shear, and neither side refuses geometry that is physically implausible. A spacing of zero, NaN, or a huge value would flow straight into volume allocation, checked only against kMaxVoxels.

I'll replace the boolean with series_refusal, which returns an optional string_view, and keep series_qualifies as a thin wrapper. Wherever a cause matches one the build already refuses, I'll reuse the build's constant so the wording stays identical. Only the two causes the build never meets get their own texts: a non-CT/MR modality and a multi-frame image among several images. An enum-based refusal type for everything would be cleaner in isolation, but it would add a second vocabulary that must be kept in sync. Geometry gets a small enum, GeometryRefusal, because both the catalogue and the build need to evaluate it. Its texts live in one table and follow "Volume not available: ". The limits are 0.001 to 100 mm of spacing and 3000 mm of extent per axis. NaN must count as out of range, so the comparisons have to be written so that NaN fails them. The order is fixed: pixel spacing first, then slice spacing, then extent.

For shear, I'll flag any slice that lies more than half a pixel off the base slice along the row or column direction. This can only be decided when the records carry pixel spacing; without it, only the build can tell. The deduplication loop should become a generic keep_distinct so it can be reused on records as well as keys.

The tests should switch from booleans to the expected refusal text for each case. I'll add a case with a differing column count and gantry tilts at 0.5 mm and 2 mm pixels. At 2 mm, three slices stay within half a pixel but a fourth does not. A tilted series without spacing must stay eligible. The build also needs to call geometry_refusal, which I still have to wire in.